The test sources do not follow the project's formatting style. Braces for namespaces and classes sit on the same line, access specifiers are flush left, and some long argument lists wrap inconsistently. The tests should be brought in line with the formatter's output so they read consistently and later formatter runs produce no unrelated churn. Behaviour must not change.

This is a formatting-only pass over the test files. Right now the anonymous namespace opens with its brace on the same line, LogTest and the other fixtures derived from DataDirTest put the opening brace on the class line, and `protected:` sits at column zero. In this file, one call in the SelectionCountsOnlyTheEntrysLevelAndKind test wraps its initializer list earlier than the column limit allows. The target style puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. Wrapped argument lists fill up to the limit before breaking.

I am reformatting every affected test file together, including the shared DataDirTest header and the fixtures that inherit from it. Doing them one at a time would leave the suite inconsistent. No test logic, record values or assertions change, so the existing tests should still pass exactly as before. That passing run is the check that matters. Beyond that, a clean formatter run over these files should now leave them untouched.